Several common authoring mistakes in line and train sources currently go unreported. Examples are a source saved as UTF-8 with a byte-order mark, a line length written in kilometres rather than metres, a sign text with an unquoted comma that silently ends at the comma, a slowdown faster than every limit along it, and a slowdown shorter than one 50 m cell. Each should get its own named warning with a description and an example. A train source with no [generale] header should no longer be a mere warning, since nothing of it can be read.

The value-truncated description is also vague. It should say which value is actually stored.

The warning table holds one WarningInfo per Warning enumerator. Each entry has the enumerator, a kebab-case name, a one-line description and an example. There are 18 entries, and a static_assert after the table probably ties that count and order to the enum. The enum is changing. kNoGenerale goes away because a train source without [generale] becomes the error kTrainNoGenerale, as the mistake catalogue now expects. Five enumerators are appended after kTimetableFasterThanLimits: kByteOrderMark, kLengthInKilometres, kTextWithComma, kSlowdownSpeed and kShortSlowdown. So the table must lose the no-generale row, gain five rows in the same order at the end, and move from 18 to 22 entries. Editing the table in step with the enum is simpler than building it another way, and the static_assert catches any drift.

For each new row I keep the house style: say what the author wrote and what the reader does with it. The UTF-8 BOM means the file was saved as UTF-8. A length below 1000 m with rows beyond it is kilometres written for metres. An unquoted comma in a text ends the text. A slowdown above every limit along it slows nothing. A slowdown under a 50 m cell ends in its start cell or the next one. The examples should be rows an author would actually type, such as "lunghezza percorso,  32" and "(Galleria, MONTEFOSCO)".

I am also rewording value-truncated. "16- or 8-bit field" was both narrower and less useful than what the message now says: the catalogue expects "the gradient -200 does not fit its byte and is stored as 56". So the description should say the message names the stored value. The example changes from sabbia to a gradient that wraps, because that case is the one pinned in the catalogue.

Other parts need a look too. Any documentation or CLI listing generated from this table must drop no-generale. Quick fixes now cover kTextWithComma, kLengthInKilometres and kShortSlowdown, and has_quick_fix should agree with that. Tests should check that every enumerator has exactly one entry, that the names are unique, and that no-generale is no longer a known warning name. If any configuration refers to it, a user who suppresses warnings by name may need a note.